The slideshow photo layer has grown hard to read. Several helpers sit on one very long line, some conditions run far past the width the rest of the code keeps to, and one conditional call has no braces. The same cramming shows up in nearby test helpers and in the video recording routine. I want this code brought back to the project's usual shape, with readable line lengths, function bodies on their own lines and braced bodies, so that future changes to the slideshow timing are easy to review. Nothing about how photographs are shown, faded or awaited should change.

The photo layer's logic is fine as it stands. photoAfter wraps the index back to 0 once index + 1 reaches the size of photoIds. photoCovers asks the AssetStore for the texture and requires it to be opaque with at least FADE_STEPS pixelated levels. coversItsRectangle requires the current photo, the one after it, and any awaited photo to cover. lastAskedFor prefers awaitedPhoto while awaitingPhoto is set. showAwaitedOnceArrived swaps in the awaited photo once it has arrived. What is wrong is the form: photoAfter and lastAskedFor are one-liners far wider than the surrounding code, photoCovers builds its texture pointer in a single long ternary, the return in coversItsRectangle packs two calls onto its first line, and showAwaitedOnceArrived hangs its call off an unbraced if.

I will keep every expression exactly as it is and only change the layout. The one-line helpers get their bodies on separate lines. The ternary in photoCovers breaks after the assignment. The conjunction in coversItsRectangle gets one photoCovers call per line, lined up under the return. The if in showAwaitedOnceArrived gets braces. I could shorten names or pull photoCovers apart into smaller helpers to make the lines fit, but that changes more than the problem needs and would make the cleanup harder to check as behaviour-neutral. Reflowing leaves the conditions as they are.

advanceTransition needs slightly more than a reflow. Its guard calls photoAfter on currentPhoto inside a long condition. I will name that result next in a local const and test awaitingPhoto and photoArrived on it. The order of evaluation changes, but photoAfter has no side effects, and the awaitingPhoto check still comes first. So computing the index before the condition changes nothing. The rest of the function may be recomputing the same successor further down. I still need to read it and decide whether those places should use next too. That is only worth doing if the current photo cannot change between the guard and those uses.

The same tidying belongs in the neighbouring code. In the two test helpers that jump the clock to a transition, sceneSlideshow()->state() is called twice, once on each of two lines. Binding a const SlideshowState reference once makes those lines readable, and the DISPLAY_MS arithmetic stays the same. A frame-loop test has an unbraced for body that needs braces. recordVideo is large enough that filling the slot queue, drawing frames and finishing the file read better as separate local helpers. That piece needs care because of the interrupted flag and the error and cleanup paths. It has to keep discarding the partial file on interruption or failure, and it has to keep reporting the same exit statuses.

Since behaviour must not move, the existing tests are the check. They need to cover the slideshow stepping through its transition, the keys stepping from the photo last asked for, the awaited photo taking over once it arrives, coverage depending on all relevant photos being opaque with enough levels, and recording producing or discarding its file with the same status. If all of those pass unchanged, the cleanup has done its job.